When the dat commit fails, for example because another process has the dat locked or it opened read-only or not at all, the data patch job still ends in success. Only the done event carries the failure, so the host never sees an error and the job reports success. The job should end with the commit's own code and report it as an error, while still storing the iterations it downloaded. Separately, an iteration list in which two entries resolve to the same file, whether listed twice or written with different separators, should be refused as a whole.

Today `CDataPatchJob::WaitForCommit` finds the sink finished, logs the commit's failure and returns S_OK. `ApplyIterations` then stores the downloaded iterations and returns S_OK. Beyond the log line, the only trace of the failure is the code in `OnApplyForwardIterationsDone`. I could make `WaitForCommit` return the failure, but `ApplyIterations` returns early on a failed hr, so the downloaded iterations would not be stored. The next check would then fetch them again. Instead, I'll pass the result out through a reference parameter, raise `OnError` with operation 0 when it fails, and let the storing finish. `ApplyIterations` then ends by returning that commit result rather than S_OK.

The iteration list is built from the manager with no check for shared targets. Two iterations that land in one file would let one be stored from the other's bytes. Before any download is added, I'll key each iteration by `PatchEntryPath(m_settings.forwardFolder, false, wideName)` in a map ordered by `CoreWStringLess`. On the first clash I'll log both names and the path, call `OnError` with E_INVALIDARG, and return E_INVALIDARG. This mirrors how a bad file list is refused. Keying on the resolved path rather than the raw name should catch "d/a.bin" against "d\a.bin", provided `PatchEntryPath` folds separators. I still need to confirm that it does.

In the `JobOutcomes` table, the failed-commit row's expected job result becomes 0x81930004, and one iteration is still stored. That row should also check that the first `OnError` carries the commit code with operation 0, and that a.bin no longer sits in the forward folder afterwards. New rows cover an iteration listed twice and two spellings of one path. Both should give E_INVALIDARG with nothing stored.